Every time the settings cache parses the file, it builds its key and section lookups from scratch, and each key and section name costs its own small heap allocations. Settings are re-read often, so large files churn the allocator on every reload for no real benefit. A parse should allocate close to nothing per key and reuse memory from one parse to the next. Behaviour must not change: the first key or section with a given name still wins, lookups stay case-folded, and line offsets still track edits correctly.

Right now the cache holds two `std::unordered_map`s. `keys` maps "section\0key" to a `KeyLine`, and `sections` maps a folded section name to a `Section`. `Parse` clears both, reserves `keysSeen + 16` for keys and fills them with `try_emplace`, so the first occurrence wins. Each new entry probably means one node allocation, plus a heap string whenever the name is too long for the small-string buffer. After a value update, the offset shifter walks both maps. `Find` and `FindSection` build the lookup name in `scratch` and call `find`.

The cost is inherent to node-based maps. Clearing them frees every node, and reserving only sizes the bucket array. I want a small open-addressing table of my own built from three parts: a vector of entries, one string arena holding all the names back to back (each entry stores its offset and length), and a power-of-two slot array holding entry index + 1, with 0 meaning free. `Clear` empties the vectors without freeing them, so later parses reuse their capacity. It sizes the slots to at least twice the expected count, starting at 64. `Insert` grows before the load would pass one half, so a probe always reaches an empty slot and the probe loop ends. The hash is plain FNV-1a over the bytes, and comparison uses the stored hash first and then the arena substring, which keeps names with embedded `'\0'` working. I also add a `sectionsSeen` count so the section table gets sized the same way the keys already are.

The change in pointer stability is the real trap. With `unordered_map`, `Parse` keeps `Section* insertTarget` pointing at the section that new keys go into, and node maps never move their elements. In a vector, any later `push_back` can reallocate, and a later `[section]` header inserts into that same table while the pointer is still live. So `Insert` returns an index instead, whether the entry is new or already existed. `insertTarget` becomes that index, with a sentinel for "none" in place of nullptr, and each line resolves it through `Entries()` when it updates `insertAt` and `needsLineEnd`. A repeated section name reports that nothing was added, so it gets no insert target, just as before. A duplicate key likewise keeps the first `KeyLine`. Pointers that `Find` returns stay valid only until the next insert; since inserts only happen inside `Parse`, that matches how the cache works after a parse. I still need to check that no caller holds one across a re-parse.

The offset shifter now iterates `Entries()` and compares `&other != &line` as before. That works because `line` points into the same entries vector. I swap `<unordered_map>` for `<vector>`. Any other use of `keys` or `sections` in the file, such as `size()`, `find`, or a range-for, has to move to the new interface; I'll compile and look for leftovers.

Two edge cases need care. First, a lookup on a table that has never been parsed: the slot array starts with 64 free slots, so `Probe` never masks by zero. Second, an empty name (an empty section header folds to an empty string): it hashes and compares fine with length 0.

Tests should cover several things. Duplicate keys and duplicate sections must still resolve to the first occurrence, and keys under a repeated section header must not move that section's insert point. A file with well over 32 sections and keys has to force both growth and vector reallocation. After such a parse, a key added to an early section must land in the right place, which also exercises the insert-target index. Case-folded lookups must still hit, and after a value update every other key's and section's offsets must be shifted correctly. Re-parsing the same cache twice should give the same results.